The benchmark loop in BM_ReplaceUnflushed packs the whole `for (auto _ : state)` body onto one overlong line. This makes it hard to read and out of step with the project's formatting and line-length conventions. Reformat it so the loop body stands on its own line in braces, with no change in behaviour.

BM_ReplaceUnflushed reads the prepared file into `text` once, up front. It then calls nimo_sys::ReplaceFileContent with RealFileSystem(), the path, the text and Durability::kKill on every benchmark iteration. The single-statement loop puts the range-for header and the call on one line, and that line runs well past the width the rest of the code keeps to. The Windows file system code has a similar long CreateFileW call that is being wrapped to fit the same limit, so this looks like one formatting pass across files.

I'll give the loop braces and move the call onto its own line. I could have broken the argument list instead, but braces read better and guard against a later edit adding a second statement outside the loop. What is timed does not change. No test is needed beyond checking that the benchmark still builds and its results match those from before.